The clear-sky textural density keeps its Gaussian work arrays, one set per pixel class, in hidden module-level state. Once a class's channel positions are fixed, they stay fixed for every later caller in the process. Tests and benchmarks therefore have to remember to reset that state by hand in setup and teardown, or they leak into each other. Two independent runs in one process also cannot keep separate work.

I want callers to own this work and pass it in. Each run, scene or test should then start fresh without any global reset step.

Right now `calculate_clear_text_pdf_gauss` chooses a class from `pixel.DayNight`. Values from 0 to 2 are kept as they are, and anything else falls back to 2. It then reaches into a file-scope array `g_work[3]` of `GaussWork`. The first call for a class runs `set_up`, which fixes the channel positions from that table and pixel. Later calls with the same model size reuse those positions. The test `ChannelPositionsAreFixedByTheFirstCallOfAClass` depends on exactly this: a table whose `Chan_Index` differs gives the same value as the first call. `release_clear_text_pdf_work()` clears all three slots. That is why the `ClearTexture` fixture calls it in both `SetUp` and `TearDown`, and why the benchmark's `run` calls it before it builds a `Scene`. A test that forgets the reset inherits positions from whatever ran before it.

The cause is hidden global state. I don't want to remove the caching behaviour itself. Fixing positions on the first call of a class is documented behaviour, and tests pin it down. So I'll keep the semantics and move ownership to the caller. I'll move `GaussWork` into the header and add a `ClearTextPdfWork` holding `std::array<GaussWork, 3> classes`. The header now needs `<array>` and the `hesk::Array` header. `look_up_clear_txt_pdf`, `calculate_clear_text_pdf`, `calculate_clear_text_pdf_gauss` and `release_clear_text_pdf_work` each take a `ClearTextPdfWork&`.

In the gauss function, the work parameter goes before the optional `front` and `front_weight`. That keeps the defaulted trailing arguments valid and keeps calls like `(table, pixel, work, 1)` natural. The class index becomes `work.classes[static_cast<std::size_t>(c)]`. The clamp to 0..2 still guards it. I considered a thread-local or a context object hidden behind a setter. That would still be implicit state and would still need resets, so passing the work explicitly is cleaner.

The callers need updating. `get_clear_txt_pdf_from_lut` also gains a work argument, and its test creates one locally. The benchmark's `Scene` carries its own `work` member, so each scene starts fresh and the pre-run release call goes away. Callers in the main pixel loop probably also need a work object that lives for the whole run, and I still need to find where that belongs. In the loader source, `kModulePath` becomes a plain `constexpr char[]` instead of a `std::string_view`. That is probably for how it feeds the message routines, and I'll check those call sites.

For the tests, the `ClearTexture` fixture gets a `work` member and no longer needs a `TearDown` or a reset in `SetUp`. Every call site passes `work`. `DensitySumsEverySignPattern` still needs to release between iterations, because it changes table size and channels within one test. It now calls `release_clear_text_pdf_work(work)`. The `PdfLookUp` tests each declare a local work object.

The tests should keep pinning down four things. The one- and two-dimensional densities with and without the front must match their closed forms. The mix must stay 0.1/0.9. A singular covariance must give 1.0e-30 for that evaluation and log the warning. Positions must be fixed per class while a different `DayNight` value gets its own. It would also be worth checking that two separate work objects do not share positions. Fresh fixture members give us that implicitly.